The simulator window runs the robot program, but the robot has no world to move in. There is no floor with lines, walls, zones or lights, and its inputs can only be set by hand with switches and sliders. We want the window to run the robot in a scene, chosen from a 场景 menu: an example scene, a scene file, or the bare floor. The user should be able to save a scene, edit the robot and its sensors, and get the same scene back the next time the window opens. An input that a sensor drives should follow the scene and not be settable by hand.

Today the window holds a TSimRun, the listing it was loaded from, and the TSimSettings. It has Run, Pause and Step buttons and an instruments panel built in MakeInstruments. ReadInputs collects the hand-set values from PcSwitches, MicSlider and AdcSliders. There is no notion of a scene at all. Every input is whatever the user drags it to, so a line-following or wall-avoiding program can't really be exercised. The need is a world model with a robot start and sensors that supply the inputs.

I'll make the window own the scene directly: a TScene value (from sim/SimScene.h) and the path it came from. The path is a real file, a resource path under ":/scenes/" for examples, or empty for a scene never saved. A path string is enough to tell these three cases apart, both for "save" deciding whether to ask where and for remembering the scene. I thought about keeping the scene only inside SimRun, but the menu, the label, the robot dialog and a scene editor all need to read and replace it. A public Scene(), ScenePath() and SetScene(scene, path) on the window, plus a SceneChanged signal, lets the editor hand each change back with the path it had. SetScene puts the run back to the start in the new scene, so a half-run program never continues in a different world.

The menu gets its own member widgets: a QMenuBar, the 场景 menu, one action per example, 新建, 打开, 保存, 另存为 and 机器人…. I keep them public like the existing buttons so tests can trigger them. Each click has a public entry point that takes no dialog (OpenExampleScene, OpenSceneFile, SaveSceneTo) beside the click handlers that do, so tests never block on a file dialog. When a file can't be read, the current scene stays and a message label in the window names the problem. A message box would be awkward in tests, and SceneMessage() exposes the text. Parsing goes through one TakeSceneText helper taking the bytes, folder, path and a shown name, so resources and files share one path. The folder matters because a picture in a scene is stored relative to its file. SaveSceneTo has to make the picture's path relative to the target folder.

Persistence: RememberScene stores the path in the settings, and ReopenStoredScene opens it again at start. The edge cases are an unsaved new scene, which has no path to store, and a stored file that has since vanished or become unreadable. That should produce the refusal message, not a broken window. An example needs no file on disk. TSimSettings probably needs a field for the scene path. I still need to check how ApplySettings and the stored settings read it.

For sensors, a SensorBox group, a MicValue label and eight AdcValues labels show readings. ShowMountedInputs marks which inputs the scene's sensors drive and disables their switch or slider. ShowSensedInputs refreshes the readings as the run moves the robot. ReadInputs must then take sensed values over hand values for mounted inputs only. NewScene gives the bare floor with no sensors, so everything is hand-set again, as today.

Tests should pin down several things. Opening each example changes Scene() and ScenePath() and emits SceneChanged. A malformed file leaves the old scene and sets a non-empty SceneMessage. Save then reopen round-trips, including a picture path made relative. The scene path survives a settings round trip. A mounted input's control is disabled and shows the sensed value, while unmounted ones stay settable.